The benchmark scenario that closes our register still pushes the closing through a scripted message box that auto-answers yes. It should time the closing's write directly and report the refusal text the closing itself gives. Then the benchmark keeps measuring only the work once the dialog plumbing stops belonging to the closing.

Right now closeOurs builds a ScriptedMessages, queues a Yes, and calls PeriodClosing::confirm, which runs the checks, asks, writes and reports through the message interface. A refusal is read back via messages.lastText(). The closing is being split up: PeriodClosing keeps only the window's fields and exposes them as a PeriodClosingRequest. The checks, question and write become free functions: PeriodClosingRefusal, PeriodClosingQuestion and WritePeriodClosing. So confirm with a MessageInterface is going away, and this scenario has to move.

In the scenario I call WritePeriodClosing with closing.request() and a fixed user name, "bench", and read the ActionAnswer. isDone() decides "closed", and otherwise answer.message goes into the "refused: " text. The header says WritePeriodClosing decides the balance rules under the write lock and returns why nothing was written. I drop the scripted answer entirely. The timed span now covers the window's setup and the write, without the window-level refusal checks. That is fine here, because the dates are valid and the report is off. The seal and closed-until setup and teardown stay as they are. A quick run should still report "closed".